The stock-count correction can write a count against the wrong product. A deleted product's code can come back on a different product, and the name check only runs if the caller remembers to pass the name the list showed. Every correction should be tied to the product as listed, code and name together, so that a count never lands on a different product.

Today SetCountedStock takes the code and an optional shownName that defaults to nothing. It reads NowStock and the name under the code inside the transaction and refuses with Changed only when a name was given and the stored name differs. A caller that leaves the name out gets no protection. A code nothing refers to can be reused after a delete, so the count could be booked on a different product. I want the identity to be required rather than optional. So the function takes the product as the list picked it, a Picked carrying code and name, which is the shared type this work also brings into InsertProduct for the listed class. The comparison goes to product.standsAs on the stored name. I keep the other refusals (NoCode, BadFigure, ProductGone) and the difference against the stock stored now.

Callers of SetCountedStock need a look, and each must build the Picked from the row the correction list showed. The header comment has to drop the "given the name" wording. Tests should pin three cases: a renamed or replaced product under the same code is refused Changed with nothing written; a matching product writes NowStock and the correction row; an empty code is still NoCode.